The HTML report page has an output-file field, but nothing helps the user pick where the report goes. The browse button next to that field needs to open a save dialog filtered to HTML files. If the field already holds a path, the dialog should start in that file's folder with its name filled in. If the field is empty, the dialog should propose a unique "<catalog name>-Report.html" in the documents folder. The chosen path then goes back into the field.

Today the page has a txtHTMLOutputFilename edit and the option loading, but no handler for the browse button, so the user has to type a path by hand. I'll add btnHTMLOutputFileBrowseClick. It reuses the shared dlgSave dialog the same way DoSaveReport does: set an HTML filter, filter index 1 and the default extension ".html". When the field has text, the dialog seeds its initial folder and file name from that text. When the field is empty, it falls back to the dialog's remembered InitialDir, or to App->DocumentsFolderPath() if nothing is remembered. It then proposes a name from TzebFiles::GetUniqueFileName, built from the catalog's base name plus "-Report", so an existing report is not silently overwritten. FLrDatabase may be null, so I guard it and the prefix becomes just "-Report". After Execute succeeds, I store the absolute path in the field and remember its folder for the next time the dialog opens.

The "folder with trailing separator" logic is currently a file-local helper, and DoSaveReport repeats the same steps inline. I'll make FolderWithSeparator and a new WithSeparator public in the header, and have DoSaveReport use FolderWithSeparator. Tests should cover three things: seeding from an existing path, the unique default name both with and without an open catalog, and that cancelling the dialog leaves the field unchanged.